The backend simulator hands every attached box a bare 40-character hex token, so a test cannot tell which simulator run issued the token a client is holding. The simulator's command line should accept a prefix to put in front of every issued token. Tests can then check that the exact token the backend returned is the one that was stored and then used.

Today `Backend::attach` sets `box.Token` to `randomText("0123456789abcdef", 40)` the first time a box with a matching activation code attaches. It does this while holding `mu_`. Nothing about that value can be chosen from outside. I am adding a `tokenPrefix_` member, empty by default, and putting it in front of the random part. This keeps the current behaviour when no prefix is set. I considered making the prefix a constructor argument, but the constructor already takes several positional parameters. A separate `SetTokenPrefix` is less intrusive. It locks `mu_` like the other state changes do, so it is safe even after the server has started. The token is only issued when `!box.Attached`, so a box that attaches again keeps its old token. The prefix only affects new attachments.

Outside this file, the simulator's main probably needs to parse a `--token-prefix` option and call the setter. The test helper `BackendSim` gains `extraArgs` so tests can pass that option. A test should start the simulator with a prefix, attach a box, and assert that the returned token starts with that prefix and has 40 hex characters after it.